Some islands come out of outline building with a packing outline that does not hold all of their faces. This happens when faces cross themselves, fold back, have no area, or are wound against the rest of the island, for example a mirrored copy folded over its neighbours. Packing then trusts an outline that leaves real geometry uncovered. Every face of an island must lie inside its outline, and islands made only of ordinary faces must not get slower. Merging face loops on very large islands is also slow, and it should get faster without changing the result.

Today `mergeFaceLoops` grows loops one face at a time. For each candidate loop it calls `findSharedRun`, which walks the loop to find the run of edges the face shares with it, and then `isMergeInvalid`, which checks the merge against the loop's vertices and edges. The loop's winding plays no part in that test. A face wound against the loop it joins merges anyway and cuts its own area out of the outline instead of adding it. After that, `islandLoop` runs `processIsland` and `mergeOverlappingPolygons`. Nothing then checks that each face actually ended up inside the resulting polygons. Simplifying or uniting near-flat rings can drop faces too.

I see two separate needs. For correctness, I will skip a loop whose winding is opposite to the face's. I will also add a final check: `facesToCover` decides which faces need checking, and `coverFaces` appends a polygon for any face whose corners the polygons do not all cover. That polygon is the face itself, its convex hull when the face is not a simple polygon, or a thin sliver when it is flat. Building consumes the face loops, so `facesToCover` has to copy them before `processIsland` runs. I considered rejecting such islands, or reworking merging so it never loses ground. A cover step after the fact is simpler and catches losses from every stage, including the overlap merge. When `coverFaces` adds anything, `mergeOverlappingPolygons` runs again.

Cost matters. When every face is a simple polygon with some area and all share one winding, `facesToCover` returns nothing, so ordinary islands pay almost nothing. When both windings occur, the less common winding counts as irregular, and a sign of zero counts as irregular too. Below 64 faces every face is checked. At 64 or more, only the irregular faces and the faces sharing a vertex with them are checked, since that is where merging lost ground.

For speed on large islands, `findSharedRun` and `isMergeInvalid` take an optional loop index and the loop's number `k`. The index defaults to null, so current callers keep the walking path. With an index, a private `sharedRunFromIndex` finds the run from the loop nodes at the face's vertices. `isMergeInvalid` then looks only at loop parts near the face. The index is built only when the island has at least `m_IndexedMergeFaces` faces, 64 by default. `setIndexedMergeFaces` lets tests lower that number. In the header I only forward-declare `LoopIndexT`, and the new index header is included where it is used. The index must be kept in step with every merge, for example by removing the merged run, and that code still needs careful review.

Tests should pin down that, with the threshold lowered, indexed and walking merges give identical outlines on the same islands. They should check that an island with a mirrored, flat or self-crossing face ends with an outline covering all its corners. They should also check that a regular island yields no face copies and gains no extra polygons.